When cases are counted on worker threads, the thread that merges them into the case record store still sorts every case's rows itself. That sorting is serial and becomes a bottleneck. The store should accept rows that a counter has already gathered and put in the stored order, and keep them as they come. The stored result must be identical either way, and misuse should be refused.

Right now a case's rows arrive one occurrence at a time through AddCount or AddCountById. Those calls merge duplicates through the openSlots_ index. At EndCase, SortCaseRows orders the rows by keyword text, then by text variable when textVarCount is above 1, then by unit number when the unit has one. All of that work happens on whichever thread owns the store. A counter that already has a case's distinct rows could sort them on its own thread, but it has no way to order them the way the store does, and no way to hand them over.

I'll pull the comparison out of SortCaseRows into a static function on the store that takes the layout, so the counter and the store share one definition of the order. I'll also add a way to pass a case's finished rows in one go. A flag then tells EndCase to keep them as given. Handed-over rows replace counting and never add to it. So the store throws logic_error if rows are handed over when the case already has rows, or when AddCount follows. It throws invalid_argument for a text variable out of range and out_of_range for an unknown keyword id. If the layout has no unit number, unit is forced to 1. BeginCase resets the flag. Tests should pin down these refusals, and that ordered storage gives exactly the same rows as the reference count for every text-variable count and unit kind.